The property sheet's own texts cannot be translated. The "Properties for " title prefix and the OK, Cancel and Apply buttons are fixed English strings, so a translated build still shows them in English next to translated pages. Pages are starting to carry wrapped explanation text, such as the note on connection security in the mail server settings. When a page's needs change, the sheet can stay at its old size and cut off that text. The sheet should be fully translatable and always tall enough for what its current page needs.

In CPropertySheet, SetTitle builds the title from a QStringLiteral "Properties for " prefix. CreateControls labels the three buttons with QStringLiteral "OK", "Cancel" and "&Apply". None of these go through a translator, so I wrap each one in tr(). The pages already use tr() for their captions, so the sheet should follow the same pattern. The "&Apply" mnemonic stays inside the source string, which lets translators pick their own accelerator.

The sizing issue is in GrowToFit. It invalidates and activates the sheet's own layout and then reads totalMinimumSize().height(). The tab widget, though, probably keeps the size hint its pages gave earlier. Pages without controls now answer heightForWidth from two measurements: the width they ask for, and a narrower width. The narrower one is the tab bar's width, which MeasurePages passes down, unless the page asks for less than that. Between those two widths the answer is a straight line. A wrapped label makes the answer change with width, so a stale cached value from the tabs can leave the page short. The fix is to call m_pTabs->updateGeometry() before invalidating the own layout. That way the recomputed minimum reflects what the pages say now. I prefer this to forcing a fixed height, because the page answers already encode the wrap behaviour. I also add a short comment in MeasurePages saying the sheet is no narrower than its tabs or than the pages ask for, since that is why the tab bar width is used as the narrowest measurement.

A test should check that tr() picks up an installed translation for the title prefix and the buttons. A second test should open a sheet with a page holding a long wrapped label, switch to it, and confirm the sheet grows so the label is not clipped. Widths at or below the narrow measurement should use the narrow height.